The updater's download path works out the installer's local file name twice: once to check that the asset is a real package, and again to build the path it writes to. Those two can drift apart. The same "is there a C0 control character or DEL" byte scan also appears in several places: the installer file-name check, the HTTP client's URL refusal and the settings control-character check. The download should use one file name throughout, and that control-character rule should be defined once so every caller applies the same test.

Right now `run_download` calls `installer_file_name(info.asset->name, config.installer)` inside the guard that rejects assets without a verified sha256 or with a non-package type. Later it calls it again to build `path` under the download directory. The function is pure, so today the results agree. Still, the name that was checked and the name that gets written are separate values, and nothing ties them together. I want to compute `file_name` once, before the guard. The guard tests `!info.asset` first, so computing the name has to be conditional on the asset being present, with an empty string otherwise. An empty name never reaches the package check, because the missing-asset branch already short-circuits. The path then reuses that same string.

Inside `installer_file_name`, the `std::any_of` lambda tests bytes below 0x20 or equal to 0x7f. That is the exact loop repeated in `refused_url` in the HTTP client and at the top of `has_control_character`. I'm adding one helper to the utf8 module that returns the offset of the first such byte as an optional. `refused_url` needs the offset for its message, and the other callers only need to know whether there is one. `installer_file_name` then just checks `.has_value()`. `has_control_character` keeps its own second pass for the two-byte U+0080..U+009F sequences (0xC2 followed by 0x80..0x9F), because those are not ASCII and don't belong in this helper.

Behaviour should not change. A test for the helper should pin down the offset for NUL, a mid-string 0x1f and 0x7f. It should also check that nothing is found for plain text, for high bytes like 0xC2 0x85, and for an empty string. The existing fallback-name tests for `installer_file_name` should still pass as they are.